The credits test from the main menu is slow under software GL. Most of the scroll's time goes to drawing frames that nobody inspects. The test only needs one screenshot frame drawn. The scroll should still step, time and swap normally, so that it ends on its own and its music behaves as it does today.

Today intro_display calls intro_render on every frame, then runs intro_frameHook, then swaps. The CreditsFromTheMainMenu test uses the frame hook to count pictures, take one screenshot and press Escape as a fallback after 20000 frames. Every other drawn frame is wasted work, and with software GL that work dominates the run. I don't want to step the scroller without drawing, because the test needs the real loop: the timing, the swaps, the events and the music change back to the menu. So I'll add a test-only predicate, null by default, that intro_display asks before calling intro_render. Stepping, the hook and the swap all stay unconditional.

In the test, the filter draws a frame only while no shot has been taken yet, the first image slot has a texture, its alpha is at least 1, and intro_shown reports more than 10. Those are presumably the conditions the hook uses to take the screenshot, so probably only the frame it captures gets drawn. The test must reset the filter to nullptr afterwards, or later tests would inherit it. The existing checks still pin down the outcome: fewer than 20000 frames, at least one picture, and the shot taken.